On the cờ vua (chess) table, each player's chat bubble still sits where the shared landscape layout puts it. That place overlaps the pieces. Each bubble should lie over the empty third rank on its player's side, so messages are readable and no pieces are hidden.

At present CoVuaView passes only the nib name to BoardTableView. The table therefore falls back to the default look, which probably uses the generic landscape decoration geometry. In that geometry the bubbles for seat 0 and seat 2 land on the board where pieces stand. Cờ tướng already solves the same problem with its own look. It starts from BoardTableLook::landscapeDecorations() and overrides bubbleCentres[0] and [2] and the bubble height. I'll follow that pattern and add a small coVuaLook() in the anonymous namespace. It sets the centres to {200, 221} for the bottom seat and {200, 107} for the top seat, which is the empty third rank on each side. It sets bubbleHeight to 36 so a bubble stays within that rank. The constructor then passes this look to BoardTableView.

I only touch seats 0 and 2, because those are the chess players. Other seats keep the landscape defaults. This assumes the board isn't flipped for the viewer, which still needs a look. A layout or picture test should confirm that each bubble's frame stays within its rank and crosses no piece in the opening position.